The test hooks can answer a page event with commands, but they cannot check what a person actually sees in the live window when a meeting is detected. We have no end-to-end evidence that the meeting-found panel appears with the app's name and a start button, that the button can really be clicked, or that the recording view then takes the panel's place. I want a test mode, enabled by an environment variable that names a folder, that does this on a detected meeting. It should walk through those steps as a user would, log what it finds, and save pictures of the window.

Today `with_test_hooks` reads only `DUVUZAV_TEST_ANSWER`. When that is unset it returns the shell unchanged. When it is set but unparsable, it logs the problem and also returns the shell unchanged. Otherwise it wraps `shell.app` in an `AnsweringHandle`. The handle's `seen` logs each event and, on the configured event, spawns a thread that dispatches the configured commands. Everything it does happens at the level of commands and events. Nothing looks at a rendered page, so a panel that is hidden, covered or never filled in would still pass.

To look at the page, the hooks need two things from the platform layer. One is a way to run a script in a window's page and get an answer back. The other is a way to save a picture of the window. The `Webview` interface is gaining `run_script` and `save_snapshot`. Both can be called from any thread and call back on the main thread. The scripts run in a script world of their own, so they share the document but cannot reach the page's globals or the bridge. That fits what I want: the scripts read the DOM as a person would read the screen, and they cannot cheat by calling the app directly. The GTK shell implements both, and the other shells will need the same.

In this file I add a second variable, `DUVUZAV_TEST_LIVE_PANEL`, whose value is the folder for the pictures. Either variable alone now enables the hooks, so `answer` becomes an optional. A bad `DUVUZAV_TEST_ANSWER` still logs the same complaint, but it no longer stops the panel hook from running. For the panel hook, I `dynamic_pointer_cast` `shell.app` to `platform::Webview`. If that fails, I log that the pages are not in windows and leave the view null, and then only the answer hook acts. The cast must use the inner app, not the `AnsweringHandle`.

On "meeting-detected", `look_at_live_panel` chains callbacks rather than blocking, because `done` runs on the main thread and blocking there would stall the page. First it waits for the panel with `PANEL_SHOWN`. That script polls until `#prompt` and `#btnStart` are visible and `#promptApp` has text, and it gives up after 60000 ms. Then it saves `live-panel.png`. Next, `CLICK_START` clicks the button. It refuses if the button is hidden or disabled, and it checks with `elementFromPoint` that the button's middle really is the button, so an overlay covering it fails the test. The click sends the full pointer, mouse and click sequence, so handlers on any of those events fire. After that, `RECORDING_SHOWN` waits until `body.recording` is set, `#rec` is visible and the panel is not, and it reports the `.live-head .state` text. Finally it saves `live-recording.png`. The shared `SEEN` prelude holds the visibility test, which includes `document.visibilityState`, so a window that is not shown counts as not seen. Every failure logs a "[test] live panel failed" line naming the step. Answers come back as JSON, so `answered_text` unwraps a JSON string and falls back to the raw text.

There is one edge case. The hook fires on every "meeting-detected", so a second detection starts a second chain. For a test run that is acceptable. The log lines do not show which chain did what.

The tests should cover the primitives themselves. Scripts see the document but not `window.__DUVUZAV__`. A returned promise is awaited. `undefined` becomes "null". Thrown errors, rejections and unknown labels all fail with their message. A snapshot is a PNG, and it fails for a missing folder or an unknown window without leaving a file behind. There should also be an end-to-end test with the real UI assets, which skips when the pages are not built. It should check that the hook clicks the panel's start button and that both pictures are written.